Today the terran unit header exposes only animation lookups such as vnTERUNIT_Anim and vnTERUNIT_HasAnim. The rest of the unit's animation handling has no declared interface. That covers setting up the animation map at creation, choosing the weapon's hold set, driving the two body halves, reacting when an animation ends, placing the model, idling, and footstep and flight sounds. Other parts of the unit code need to call into that behaviour, so it should be declared once in the shared header with its contract documented.

At present the header ends with vnTERUNIT_Anim and vnTERUNIT_HasAnim. Those look up a slot in the hold set that is in use, and HasAnim returns 0 outside 0–69. Nothing else about animation is declared there. The creation path, the state switch and the end-of-animation transitions all need the same pieces: the body-half node selections, the torso node, and the bound end callbacks. So those pieces need prototypes that every source file sees. A new internal header is also coming, with vnTERUNIT_PlayHalves and vnTERUNIT_MarkBody, which only the state switch and the transitions share. I am keeping the split deliberate. The public header gets what the wider unit code calls. The small internal header keeps the two helpers that only those two paths need.

Each declaration gets a short comment giving its contract. vnTERUNIT_SetUpAnimation returns 0 when the shared map cannot be had. It sets up the node selections, the torso node, the idle animations at speed 1.0, and the end callbacks. vnTERUNIT_BindAnimationEvents also hooks bounce_takeoff's 12-second mark. vnTERUNIT_SelectHoldSet mirrors the weapon's answer to message 577. vnTERUNIT_PlaySteps works from the lower state, with mode 0 for footsteps and flight. vnTERUNIT_StepSound maps the soldier type, lower state, surface kind and side (0 or 1) to an effect id. MakeBoneSets and FindTorsoNode take the unit type explicitly, not just the record.

The definitions have to exist with exactly these signatures, and callers need to include the header. Worth testing: SetUpAnimation returns 0 when there is no map, StepSound gives distinct ids for sides 0 and 1, AnimationEnded moves the states on for a table entry, and SetIdle leaves both halves idle and unlocked with the mover stopped.